Mapping the blocks of a dumped chip image is slow when the image sits in a file. The scan reads every block page by page, and each page costs one system call, so a whole chip costs as many reads as it has pages. The scan should read a block's pages together. It should not copy an image that is already in memory. It must still report clearly when a read would run past the end of the chip.

Today `OtherBlock` classifies a block by looping over its `pagesPerBlock` pages. For each page it calls `NandImage::ReadPage` into a local vector, then compares that page against an all-0xFF page. For a file-backed image every page becomes its own read, which is why a whole-chip map is slow. For an image in memory each page is copied out needlessly. I am giving `NandImage` a call that takes a run of consecutive pages. For an in-memory image it returns a pointer straight into the bytes. Otherwise it fills a caller-owned buffer with a loop of `pread` that keeps going until it is full. On failure it returns null with an error. A zero return from `pread` counts as a short read and names the page. `OtherBlock` then makes one call per block, with a thread_local buffer so the scan does not reallocate for every block, and walks the pages by offset. I prefer this to caching or mapping the whole file: one block is the unit the map already works in.

The bounds check must reject a `first` at or past the page count, and a `count` that would run past the end. It compares `count` against `Pages() - first` so the sum cannot overflow. The test should do three things. It should check that `MapBlocks` gives the same result for the file and for memory. It should read 32 pages at 0, at 32 and at the chip's last 32, and compare them with the dump bytes. For memory it should require the same pointer, to prove no copy is made. It should also check that a run starting at `pages - 31` fails with a message containing "beyond", and that reading at `pages` in memory also fails.